The USER pass benchmark compares the SDK's full check with a bare libcurl POST, but it gives no lower bound set by the SDK's own threading rules. Readers cannot tell how much of the gap is unavoidable thread hopping and how much is real overhead. Add that floor and describe it.

Today the header comment describes the USER pass as OrvoSdk::shared().check(observer) through to the observer's onSuccess, with one trivial check, the real store in a temporary directory and the real HTTP client. It runs alternately with a bare libcurl POST of the same body and headers to the same server, and each round reports the ratio of the two median latencies. The libcurl side is a network floor, but the SDK also has to move work between threads by its rules before onSuccess fires. That cost is inside the SDK's number and is never measured alone, so part of the ratio cannot be explained.

I want a third measurement beside that pass: the same thread hops a pass makes, done with no work at all. Taking it from the SDK's actual threading rules, not from an invented sequence, keeps it a real floor that no pass can go under. The benchmark code that does this still needs writing, and the comment has to state it plainly. A check should confirm that this hop-only time is never larger than the full pass.